Saved games record which solving technique the puzzle needed at most, as a number in the enum's order. The solver is gaining techniques, and both that order and the range of values are changing. Without care, an old save would load with the wrong hardest technique or fail to load at all. Saves also do not keep the puzzle's difficulty level, so a reloaded game cannot show the level it was made at. New saves should store the level. Games saved before this should still load, with their hardest technique read correctly and a sensible level filled in.

Today the writer puts the format version, 1, under "sudoku", and the reader accepts only exactly that version. "hardest" is stored as the integer value of the technique. The reader bounds it by the value of NakedQuad and casts it straight back to the enum. That works only while the enum keeps its present six members in their present order. The solver now has more techniques, probably spread through the enum in ladder order, so the raw cast would mislabel old saves. Level is never saved at all.

I'll raise Version to 2 and let the reader accept anything from 1 to Version, keeping the version it read. For version 1, the hardest value may range from 0 to 5, and I map it through a fixed six-entry table of the techniques as they were numbered then: NakedSingle, HiddenSingle, BoxLine, NakedPair, NakedTriple, NakedQuad. Pinning the old order in a table is sturdier than leaning on the current enum's order, which is exactly what is moving. For version 2, the bound becomes logic::TechniqueCount - 1 and the value casts directly.

The level is written as "level". When version is above 1, it is read and checked against 0..MaxDifficulty. When version is 1, nothing was stored, so I work it out with logic::DifficultyOf from the mapped hardest technique and the count of givens. That keeps it consistent with how new puzzles are likely rated. If an old save has no hardest technique, the level stays at its default, which probably needs a look to be sure it is reasonable.

Tests should load a hand-written version 1 save whose hardest is each of 0..5 and check the mapped technique and derived level. They should reject a version 1 hardest of 6 and an unknown version. They should also round-trip a version 2 record, including its level and a technique beyond NakedQuad.